The simulator cannot act like a slow or limited network link. Today a device sends each message in one piece. On the client side, a read gives up when the whole message has not arrived within a fixed time, even if bytes keep coming. So a large message over a slow link fails as if the peer had gone silent. A peer that stops taking data can also stall a send with no bound. We want paced wires to deliver messages gradually, and we want reads to fail only when the link truly goes quiet. Sends should fail once a peer accepts nothing for a set time.

Right now `readAtLeast` sets one deadline on entry from `timeoutMs` and keeps it for the whole call. Every byte that arrives still counts against that same deadline. That was fine while messages arrived almost at once. Once the service paces a message out in pieces sized to about 20 ms of the wire's rate, a big payload on a slow wire will reliably run past `partMs` while data is still flowing. The reader would then report the peer as silent, which is wrong. I want the timeout to measure idleness, not total transfer time. I'll keep `limit` as a duration and push `deadline` forward after each successful read. That applies to both reads: the one that follows the low-water-mark poll and the plain one at the bottom of the loop. The negative-timeout case still clamps to zero, as it does today.

For sending, `send` frames and writes a message in one go, and that doesn't fit a writer that trickles bytes out. I'll split framing from writing. `frameOf` builds the header (magic, version, type, sequence, payload length) followed by the payload into one buffer. `sendBytes` then writes an arbitrary slice. The connection can keep a head frame and an offset and send one piece per tick. `sendBytes` loops until everything is written, retries on EINTR, and treats any other error or a zero return as a gone peer. It uses MSG_NOSIGNAL so a closed socket doesn't raise a signal.

A paced sender is exactly the case where a client that stops reading would block `send` forever. I'll add `setSendTimeout` over SO_SNDTIMEO. Once it is set, a blocked send returns an error after the timeout, and `sendBytes` reports false. The timeval splits the milliseconds into seconds and microseconds.

Other pieces change with this. The header comment on `read` should say that `partMs` is now a gap between bytes. The service connection grows a line/piece writer and per-wire delay. The client login moves to an overall deadline. Tests should cover three things. A message delivered in pieces, each gap shorter than `partMs` but the total longer, must read Ok. A stall longer than `partMs` mid-message must still fail. A peer that never reads must make `sendBytes` return false once the send timeout passes.